The script parser's tests say the same things at more length than they need. The two helpers that turn text into events or into an error message use early returns where one expression would do. The checks that empty and comment-only input give no events are written twice. The two bad `clock` lines are checked apart from the table of bad lines that exists for exactly that purpose. The aim is shorter, easier-to-read tests that cover the same cases with the same messages. Nothing the parser does should change.

The test file includes both gmock and gtest. I believe the gmock header already brings in gtest, so I'm dropping the second include, as I'm doing in the other test files I'm trimming alongside this one. The `Events` helper parses the text. On a string result it calls ADD_FAILURE and returns an empty vector. Otherwise it moves the events out of the Script held in the variant. `Error` returns the error string, or "no error" when parsing succeeds. Neither needs its early return.

For `Events`, I keep the ADD_FAILURE line for the error case. Then I take a pointer to the Script with get_if and return its moved events, or an empty vector when there is no Script. That behaves exactly as before: a failed parse still records a failure and still yields nothing. I prefer get_if over a second std::get because std::get would throw on the error alternative if the branches were ever rearranged. `Error` becomes a single conditional. The parse result is const there, so the copy of the string is unchanged.

In the comments-and-blank-lines test, two near-identical EXPECT_TRUE lines check that "" and "\n\n# nothing\n" parse to no events. I fold them into a loop over the two inputs and stream the input into the failure message so a failure says which one broke. For the empty string that message is blank, which is acceptable. The CR/LF line-counting check just after it stays as it is.

The clock test ends with two error expectations: "1 quit\nCLOCK 86400\n" should mention "script line 2: clock needs seconds", and "clock 5 6\n" should mention "script line 1: unexpected". BadLinesSayWhereAndWhat already holds a table of text and message pairs checked with HasSubstr, so I move both cases there unchanged. The assertion is the same and the failure still reports the input text. The clock test keeps the round-trip checks and the check that a script with no clock line has no clock. Nothing outside the tests changes. What must hold is that every case still runs with the same expected substring and that a failed parse inside `Events` still reports the parser's error.